The clamp in `Interpolate8` sits only 64 samples beyond the trace length, so it can move legitimate positions near the trace. It should only guard the float-to-integer conversion against huge, infinite or NaN positions, and never change the output for any realistic position.

`Interpolate8` maps each time to a position p = 8 + t/dtIn and clamps p into ±(nIn + 64) before converting it to an integer. NaN fails the `p > -limit` test and lands on -limit. A margin of 64 is tied to the 8-tap window and trusts that anything past it only sees the `before`/`after` values. That couples a conversion guard to the kernel layout: if the window, the 8-sample offset or the edge handling changes, the clamp could quietly alter results. I want the clamp to be a pure overflow guard, so I move the bound far away, to nIn + 1.0e12, and reword the comment so clamping is the point and the outside values are incidental.

I still need to confirm that the integer conversion after the clamp targets a 64-bit type. If it is 32-bit, 1e12 would itself be undefined. At that magnitude a double still has sub-sample resolution, so clamped positions stay exactly outside. NaN keeps mapping to -limit, which gives `before`. A test should pin down that huge, infinite and NaN times yield `before`/`after` without faults, and that positions just past the old margin interpolate the same as before.